In a column rule's constant box, a floating column (one that declares no scale) cannot take an exponent. Typing 1e20 or -3.4E+38 leaves only the digits, because the box takes only a Double's keys. The column checks now accept such values and write them out, so the box should let them be typed. It should still refuse other letters, and a Double-typed box with a declared scale should keep its current behaviour. Without this, users cannot enter the large or small values these columns are meant to hold.

Today the number box filters each typed or pasted character through modConsistencyCheck::fValidNumericKey with the column's data type as the kind. For a Double that drops e, E and +, so typing 1e20 keeps 120. The constant box in ColumnRulePanel passes gCOLDataType straight through, and it passes an empty kind for Character and Blob so those take any text. The value checks now treat a column without a declared scale as floating: precision counts significant digits and range bounds the value. They also take exponent input like 1e20 and 3.4e38. So the input filter lags behind what validation accepts.

I don't want to widen fValidNumericKey for Double itself. Whether a column is floating depends on its declared scale, not just its type name, and other callers probably rely on the current Double keys. Instead I'll add a separate kind to FormToolkit. It takes everything a Double takes, plus e, E and +. Both numberKeyPasses and numberTextPasses will route through one shared character check, so typing and pasting stay consistent. The panel decides which kind to use: it asks modDatabaseMaintenance::declaredScale about the ADO type text, and if the answer is NoDeclaredScale it returns the floating kind. That needs the DataTypeMaps include, and the lambda has to capture this.

The check is per character only, so strings like "e+e" still pass the filter. Well-formedness is left to validation, which is fine. The test should use a real QLineEdit with keyClicks. It should cover 1e20 and -3.4E+38 kept whole in a floating box, "1x" trimmed to "1", and 1e20 becoming 120 in a plain Double box. It should also assert that numberTextPasses agrees with what typing keeps. The test sets gDecimalPoint to "." so the decimal point key is predictable.